The left/right arrow buttons of the event up-down control are nearly invisible when the control sits on the month panel. That panel uses light text on a dark face, and the arrows pick up those colours. The buttons should keep ordinary button colours so the arrows stay readable wherever the control is placed.

TEvUpDown::paintEvent splits the widget into two halves. For each half it fills a QStyleOptionToolButton and a plain QStyleOption with initFrom(this), then draws PE_PanelButtonTool and a left or right arrow primitive. initFrom copies the widget's own palette, and that palette is inherited from the parent. The month panel probably sets light foreground on a dark background, so the style draws the arrow in a light colour on a light button face, and the arrow disappears.

I don't want to change the panel's palette, since its look is intended. Setting a palette on the up-down widget itself would also work but is more intrusive. Instead I take QApplication::palette(this), the default palette for this widget's class, and assign it to both option structs after initFrom. State, rect and direction still come from initFrom and the existing code. Both the panel option and the arrow option need the override. Otherwise the face and the arrow could come from different palettes and mismatch. A test, or a visual check, should confirm that the arrows contrast with the button face when the control is placed on the dark month panel.